When saving changes to a document that is already stored, the server can lose the connection before confirming the commit. Today the editor keeps no record of that. On the next "Salva" it cannot tell its own earlier write from someone else's, so it can report a conflict with another workstation or apply the save's effects a second time. New documents already handle this case.

Updates to a stored document should be settled the same way. If the earlier write landed, the document shows as saved and its effects happen once. If nothing landed, the save runs again. A real change made elsewhere is still reported as a conflict.

In `salva`, the catch path records a `SalvataggioInDubbio` only for a new document. That record holds the code used, the number sent, the type, the customer and the date, and `accertaInDubbio` later settles it through `accertaInserimento`. For an existing document whose commit is in doubt, nothing is kept: the window is put back, `m_codiceProprio` is cleared and the message is shown. The next save then starts from the header and lines it read earlier (`m_letta`, `m_righeLette`). If the first commit actually landed, the archive no longer matches what was read, so the save probably treats that as another workstation's change, or the work that follows a save runs again. The root problem is that once the commit is lost, the editor no longer knows what it wrote.

I will extend the record with the header and lines as the save sent them: an optional `testataScritta` and a `righeScritte` vector. The presence of `testataScritta` marks the record as an update. In `salva` I must take a copy of `m_testata` before it is reset to `testataPrima`. I will record the update only when the document is not new, `m_letta` is set, and `err.isCommitInDoubt()` is true, so ordinary failures behave as they do now.

For settling, existence on its own tells nothing, because the row is there either way, so `accertaInserimento` is the wrong tool. I will add `accertaAggiornamento`. It first calls `accertaRiga` on `TB_DOCUMENTI` by `CODICE`, which ends the connection that was given up on. If the outcome is still `NonNoto`, the save stops with the "not known" message and keeps the record. Otherwise the record is cleared, and the stored header and lines are read and compared two ways. One comparison is against what was read, which means nothing was stored and the save runs again. The other is against what was written, which means the save is recognised as ours.

For the header I compare only the editor's columns that the save actually changed, where `m_letta` and `testataScritta` differ. A change another workstation makes in some other column therefore does not hide our own write. Lines need a full comparison, which I will do in a helper `stesseRighe`. It sorts the expected lines by `ORDINE_2` and checks count, order and every editor line column against the archive. I am assuming `leggiRighe` returns lines in store order. If the document matches neither comparison, it returns false, and the normal save meets the other workstation's change as it already does. A missing header or a missing `m_letta` also falls through to the ordinary save.

When the write is ours, I call `mostraSalvato`, copy the written `ORDINE_2` values back onto the window's rows by index (bounded by both sizes, so rows added during the save get their order), and report saved, not new. The "andato a buon fine" text moves into `messaggioSalvatoDopoDubbio` so that the insert path and the update path share it. `SchedaContabile` needs the same handling for stored cards, including restoring the PA and agent data it had read.

The cascade test should add three cases on top of the new-document ones. In each, a stored document is changed with a header field (`PORTO`), a line's quantity and an added line. The test should check that the typed values stay in the window after the doubtful commit. When the change was stored, the next save must not be taken as another workstation's change and the card must be posted once with the new figures. When it was not stored, the document must be saved once. When the header is changed elsewhere after the commit, the conflict must still be reported.